The unit test sources follow no consistent layout. Trailing comments are padded with a varying number of spaces. Some lines run well past the width the rest of the code keeps to. Class and struct braces sit sometimes on the declaration line and sometimes on their own line. Small anonymous structs are squeezed onto one line. This makes diffs noisy and reviews tedious, because any edit tempts people to reflow nearby code by hand. The tests, starting with the RTF tokenizer tests, should be brought into one uniform, tool-enforceable style without changing what any test checks.

The tokenizer test file works correctly, but its layout is inconsistent. Trailing comments such as "what the next token reads from", "the line break is skipped", "line breaks never reach the tokens" and the closing "// namespace" are preceded by three spaces, while other comments in the project use one. The kTokens entry for "\\txfieldtype0 4}" and the EXPECT_EQ that compares the high-bit warning text against the log buffer both overrun the line width the rest of the file respects. In HexValues, the anonymous struct holding the character and its expected value is declared with braces and members on a single line. The other test files show the same kinds of drift, including attached class braces, "{}" versus "{ }", "template <typename" and over-long assertion lines.

The fix is to reformat all of them to a single formatter style rather than tidying by hand. Hand edits would fix today's lines and drift again with the next change. A formatter-driven layout can be checked mechanically, so reviews stop arguing about whitespace. That means accepting what the style produces even where it is slightly less compact. For example, the HexValues struct becomes a multi-line declaration with its opening brace on its own line, and the case list follows on the closing-brace line.

Several places need care. In the long kTokens entry, only the trailing "4}" argument should move to a continuation line inside the initializer. The fields keep their order, so the table still lines up with the TokenCase members. The warning-message literal, with its embedded "\n" and "(0xe9)", must stay as one unbroken string. Only the std::string(buffer, n) argument moves down. Splitting the literal would be harmless for the compiler but would make the expected text harder to read and grep. The escaped inputs such as "\\\n}" and "\\'ex" must keep every character, since a whitespace tool should never touch string contents. Comments keep their wording and only lose the extra padding.

The same pass applies across the other test sources, so the files read alike. Attached class braces move to their own lines, and empty bodies become "{ }". Template headers lose the space after "template". Long EXPECT_EQ, CreateEx and GetProcAddress calls wrap, and the aligned trailing comments in the pixel checks collapse to single spaces. The prompter test's string concatenation continuation gets a plain indent instead of alignment. The same style presumably needs to be applied to any remaining test files as well, which I still have to check.

No behaviour changes, so no new test is needed. The existing suite is the check. Every case in kTokens, the keyword loop expecting 344 keywords, the hex value cases and the high-bit warning comparison should compile and pass exactly as before. The real thing to pin down is idempotence: running the formatter over these files afterwards should produce no further edits. I will confirm that before considering the style settled, ideally as a check future changes must pass.